Several test files each keep their own small helpers for handling files on disk: reading and writing a file's raw bytes, checking whether a path exists or is a folder, toggling read-only, and deleting a file or empty folder. Some also call GetFileAttributesA, SetFileAttributesA or CreateFileA directly. These copies are near-identical but drift in form, and each file pulls in fstream and iterator on its own. The wanted outcome is one shared set of these helpers that every test uses, so the tests read the same way and there is one definition to fix.

This test file defines its own Attributes, Exists, IsDirectory, IsReadOnly, SetReadOnly, Remove, WriteBytes and ReadBytes in an anonymous namespace. It needs fstream and iterator only for those byte helpers. Other tests repeat the same pieces: the hostile-file test has ReadBytes, WriteBytes and IsDirectory; the two-copies test has ReadBytes and writes with a raw ofstream; the dialog test reads through a stringstream. Some tests skip the helpers and test attribute bits by hand. None of this is wrong, but the copies differ a little, and a fix in one does not reach the others.

I will move these helpers into a shared FileHelpers header with a FileHelpers namespace, keeping the same names and signatures. Then this file can just bring the namespace in with a using-directive, and its call sites stay as they are. I will drop the local definitions and the fstream and iterator includes. Other tests will switch to the shared calls: SetReadOnly instead of SetFileAttributesA, Exists and IsDirectory instead of bit tests, and WriteBytes(Folder, "") in place of the CreateFileA and CloseHandle pair. The icon test reads from the source tree, not the settings folder, so it fits a separate source-file reader rather than this header.

Some behaviour needs care. SetReadOnly(false) sets FILE_ATTRIBUTE_NORMAL, which is what TearDown set directly before. Remove clears read-only, then tries DeleteFileA and falls back to RemoveDirectoryA. The hostile test's IsDirectory called GetFileAttributesA once, while the shared one calls it twice through Exists. That is harmless in tests. WriteBytes on a path where a folder sits will fail quietly, just as the old ofstream did. No new test is needed. The existing suites must still build and pass unchanged, which shows the shared helpers behave like the copies they replace.